The VSELP coder header says the coder is bit-exact with a reference, but it never says which reference. It also leaves out the notices the reference asks to be carried along. The header should name the origin exactly: the IS-54 VSELP coder of the ITU-T Software Tool Library, its source file and version, the repository and commit, and the precision build it matches. It should also say what this code adds or leaves out compared with that reference. Motorola's copyright and the ITU-T licence wording must appear in full. Copies and derivative works are required to keep those notices.

The header comment opens by describing the whole-signal calls: the 65-sample look-ahead is absorbed, the last up to 64 samples come out as zero, and each call is a fresh coder. Elsewhere the project claims bit-for-bit agreement with a reference coder, but this header never names that reference. A reader has no way to find the code the routines mirror. Motorola's notice in each reference source file asks that copies and derivative works include it and all other proprietary notices. We reproduce the reference routine by routine, so this code counts as a derivative work, and leaving the notice out breaks that condition.

I will extend the header comment and leave the code untouched. The comment should name the origin precisely enough to check: vselp.c v.1.3 in src/is54 of the openitu/STL repository at a fixed commit, built with its double-precision switch. A fixed commit is better than a branch name because a bit-exact claim only holds against fixed sources. The comment should also say plainly what is ours: the object structure in place of global buffers, arrays in place of pointer walks, the display hooks and the whole-signal calls. It should note that the optional adaptive post-filter is not implemented, so no one expects it. The routine-by-routine mapping belongs in Vselp.cpp, and the header only points there. After that I quote the notices verbatim, with the original spelling kept ("incude", "Permision"), because these are quotations: Motorola's notice, the line vselp.c adds to it, and the STL README's copyright note.

The implementation file needs the same notices next to its routine mapping, and the G.728 files need AT&T's notice in the same style. No behaviour changes, so existing bit-exactness tests should pass unchanged. Only a build check is needed to make sure the comment does not affect the pragma or the includes.